Saving a bank while notes are held gives different bytes than saving the same settings in silence, because the NotesOn count per instrument goes into the chunk. That count is running state, not a setting. Saved banks should depend only on settings, so identical settings always produce identical bytes.

ParaSet_c::writeChunk writes each numeric column's current p.value() into the chunk. SynGloIns_c defines kNotesOn as an ordinary number column, so the live count of sounding voices is stored like any other setting. Two saves of the same patch therefore differ depending on what is playing. That breaks byte-for-byte comparisons, such as the threading test that saves and restores while audio plays. I don't want to drop the column from the chunk: that would shift the layout of every column after it. Instead I'll add a runningState flag on ParamDesc. writeChunk will write the descriptor's defaultValue for such columns, so the layout stays the same. Parameter_c gets markRunningState(), which does nothing when there is no descriptor. beginNumberLike resets the flag to false so a re-definition cannot carry it over.

In the synth-parts test I'll capture a silent bank first and assert it is not empty. Then I'll play two notes, confirm the NotesOn count is 2, and require the bank to be byte-identical to the silent one. The test must clamp a negative getChunk size to 0 before building the vector. I'll also make the threading test's failure message report both sizes and the offset of the first differing byte.